Loading a test data (.ted) file that holds nothing still counts as a successful load. A file read back from an erased chip is all 0xFF, and an empty one is all 0x00. Either passes the size check, and its values then replace the current calibration, so the radio would later be sent blank test data. Such a file should be refused: the current values stay as they are, and the user gets a warning in English and in Chinese that names the file. Padding bytes the radio never uses must not decide the outcome.

Today ReadTedFile sorts a file into a few outcomes. A wrong size gives WrongSize, and LoadTestDataFile turns that into the file-version warning. An unreadable file gives Unreadable. Anything else of the right length is copied into the TestItems. The content is never looked at, so a block of all 0xFF or all 0x00 comes back as Ok, and LoadTestDataFile returns true. The calibration is gone, and the radio would later get values that are not calibration at all.

I want a separate Blank result from ReadTedFile, with no write to the items. The check has to stay in the reader rather than in the dialog, so that every caller gets it, and the items stay untouched in that case. Blank means every byte the items take is 0xFF, or every such byte is 0x00. A mix of the two is real data. The tail of the 32-byte file that the items do not take is ignored. Judging by the cases I want to pin, the items fill the first 28 bytes: 27 0xFF followed by 0x00 must stay Ok, while 28 0xFF followed by zero padding must be Blank. I still need to confirm that against the TestItems layout.

In LoadTestDataFile the Blank case gets its own message, not the generic say(). It is FileError, then "\r\n", then a new NoTestData text in TestDataTexts, with the full file name put in by FillIn. The function returns false. That needs the fill_in header, and English and Chinese entries for NoTestData.

The tests cover five cases: all 0xFF, all 0x00, erased items with zero padding, one item byte that differs, and a first byte of 0x00 with 0x01 after it. For each, a sentinel in items[0] must survive exactly when the result is Blank. A dialog test runs in each language. It writes 32 bytes of 0xFF to a file, picks it through the prompter, and expects LoadTestDataFile to be false, the sentinel to be kept, and the last message shown to match the full text with the file path.